Outline bookmarks nest as deep as the HTML elements that carry the "outline" attribute. The Document part holds each item inside its parent, with its destination below it, so a deeply nested document produces XML too deep for readers, which then refuse the part. Outlines should stay readable whatever the nesting depth. Items beyond a fixed depth should be kept, in document order, at that depth, and a warning should report this.

Today appendOutlineChild always makes the child the last nested item of parent, and an OutlineObject knows neither its parent nor its depth. Nothing limits how deep the tree gets, and the writer nests each OutlineElem inside its parent's, so a few hundred nested outlined divs push the part past what a reader takes (xml_writer.h has the details). I'll add a parent pointer and a level (1 at top level) and cap nesting at MAX_OUTLINE_LEVELS, 100. When the parent already sits at that level, the child becomes the last child of the parent's parent instead, a sibling after it. appendOutlineChild returns false in that case, so the builder can log a warning once per document, guarded by an outlineCut flag on the root. Dropping the deep items would lose bookmarks. Flattening them keeps every item and its destination.

The custom tag records need the same cap, with MAX_TAG_LEVELS counted below the root record. The test should use 300 nested outlined divs. L0–L98 should form a chain at levels 1–99, and from L99 on every item should sit at level 100 as a sibling, in order, with no children and a nonzero pageId. The warning should name L100. A plain append under a top item should still return true and give level 2.